Incoming file offers only carry the file's name. The headless window decides the destination file itself and keeps its own decline reason. The desktop window can't offer a folder picker, show the sender or size, or ask about existing files. Offers should carry sender and size. The front end should supply only a destination folder or a decline, so that naming and conflicts are handled in one place.

Today HeadlessWindow::ShowQuerier takes just the offered name. It reduces that name to the file's own name with OfferedFileName, builds the full destination path under acceptTo, and checks whether the accept folder exists. On a decline it fills declineReason_, prints it, and calls OnQuerierClosed, and the host reads the text back through QuerierDeclineReason. That splits policy between the host and each front end, and it makes the Qt side duplicate it. I'm switching ShowQuerier to take an IncomingOffer. Headless now answers only with a folder: acceptTo with a trailing backslash added if it is missing. When acceptTo is empty it passes the reason straight to OnQuerierClosed, so declineReason_ and its getter go. The file name and the missing-folder check probably move into the host.

Output that used to come from the querier now goes through a new Tell override, which prints Printable(text) on its own line. That keeps headless logs readable. To do this the window needs cluster_path.h. Tests should pin two things. First, an acceptTo with and without a trailing backslash yields a single separator. Second, an empty acceptTo declines with its reason.